Positional reads in the file byte source call the system pread directly, and so do other readers and writers across the code. File I/O should instead go through one shared file-operations layer, so every path behaves the same and can be handled in one place.

Today FileByteSource::read_at checks that offset plus length stays within size_. It then loops calling ::pread on fd_ until the whole length is read. It retries when the result is negative with errno EINTR, and returns false on any other negative result or on zero. The file holds the only direct system call for positional reads here. The stream helpers and the kernel file reader use the same kind of loop, so I am moving all of them onto the shared file-operations header. That puts the raw call behind one function that can later be wrapped, counted, or swapped in tests.

The change is small. I include the shared header and call file_pread in place of ::pread, with the same arguments and the same retry-and-fail logic. For that to keep working, file_pread probably has to keep pread's return and errno contract; I still need to check that in the header. Because this code is in namespace corv, the unqualified call resolves. Tests should confirm that reads at the end of the file and reads past size_ behave as they did before.